Labels sized to fit their caption sometimes lose the last letter. On some renderers, Wine's among them, the glyphs are drawn a pixel further apart than the text was measured, so the final character of captions like "down" or "Discovered device" is cut through at the right edge. A label sized to its text should show all of it.

The label's paint routine measures the caption with GetTextExtentPoint32A and uses that extent for alignment. It then calls ExtTextOutA with a null spacing array, so the renderer picks its own per-glyph advances. When those hinted advances add up to more than the measured width, the text overruns the label. The label is sized to the measured width and ETO_CLIPPED clips to the area, so the last glyph gets sliced. The measurement and the drawing disagree, and the fix is to make the drawing follow the measurement. GetTextExtentExPointA returns the cumulative end offset of every character along with the total extent. Differencing consecutive ends gives per-character advances, and I pass those as the lpDx array to ExtTextOutA, which places each glyph exactly where the measurement assumed. Widening labels by a pixel would only hide the problem on one renderer.

For edge cases, an empty caption gives zero-length vectors. Calling data() on those may return null, but with a count of zero that should be harmless. The first advance is ends[0] itself. The existing alignment logic keeps using extent.cx unchanged, and ExtTextOutA still clips to the area as before. A test should set short and long captions on a label sized to them, repaint, and check that the label's last pixel column is uniform down every row. That column should be background, not part of a glyph.